From the deal editor's Purchase menu, Esc on the vehicle editor should behave the way its buttons say it will. On Edit Vehicle Record, where Cancel is offered, Esc should mean Cancel: anything typed into the options or retail boxes is dropped and the stored vehicle stays as it was. On a vehicle that was just added, Cancel is disabled, so Esc should close the editor the way its close box does. The close box counts as OK, so what was typed is stored. Today this is not pinned down, and a stray Esc could lose or keep edits unexpectedly.

The vehicle editor, frmInvEdit, is reached from the deal editor through mnuPurchase. mnuEditVehicle opens it on the deal's current vehicle. mnuAddVehicle first asks for a new stock number and then opens it on that new record. Its Cancel button, cmdDone(frmInvEdit::Cancel), is enabled only when editing. On an added vehicle the record already exists, so there is nothing to cancel back to. The close box is treated as OK. What Esc does is the open question. I still need to check how frmInvEdit handles Escape now, because a dialog's default reject or a bare close may not match either button.

The rule I want is simple. Esc is Cancel while Cancel is offered. Where Cancel is disabled, Esc falls back to the close box, and the close box stores. I prefer this to making Esc always discard. Discarding on an added vehicle would leave a new record with whatever was written when it was created, which is the very thing the disabled Cancel is there to prevent. Making Esc always store would break the usual meaning of Esc wherever a Cancel exists.

A table-driven test should cover three cases on deal 6 with stock 1006: Esc on Edit Vehicle Record, the close box on Edit Vehicle Record, and Esc on a just-added vehicle. For the added case I answer the stock prompt with a fresh number that depends on the case, so repeated cases don't collide. Inside the modal I record whether Cancel is enabled. I then type "NEW TIRES" into Text1 and "9999" into txtRetail, and close by Esc or by the close box. Afterwards I read Options and Retail from Inventory for the stock shown in labStk. Where the edit should be stored, they must equal the typed values. Where it should be dropped, they must equal the row as it was before.

Each case also asserts that Cancel is offered exactly when the vehicle was not just added, and that the editor is no longer loaded. Between cases I unload the deal editor and flush deferred deletes, so the next case starts from a clean form.